The first-draw date (14.10.1962) and the run-limit formula (spin box position times 1000) are each spelled out in several places: form setup, settings loading, the spin-box handler and the settings table. They should each be defined once, so the copies cannot drift apart.

Today the first-draw date lives as a file-local constant in one source file, while the settings table builds the same date again with its own dateFromCivil call. The run limit is worked out as upDown[7].position * 1000 in both loadSettings and UpDown7Changing. FormCreate, meanwhile, hardcodes 100000, which only matches if the spin box's design position is 100. Any edit to one copy silently leaves the others wrong. I am moving the date into the form header as an inline const next to the TForm1 declaration, so every file that includes the header shares one definition. I am also adding a small runLimit() accessor on TForm1 and having all three places call it.

A free function over upDown would also work, but a const member keeps the formula beside the fields it reads. The header now needs DateSerial.h. FormCreate only gives 100000 if upDown[7] already holds its design position when it runs, so that ordering still needs a look. A test should check that LaufMax equals the position times 1000 after FormCreate, after loadSettings and after a spin change. It should also check that the DateTimePicker2 default is still 14.10.1962.